The project ships a manual page at resources/dovrik.1, and nothing keeps it in step with the program. When an option is added, renamed or reordered in `--help`, or when the version changes, the page can quietly go out of date. A page with a bad macro or escape can also render wrong without anyone noticing. I want the command-line tests to catch all three: the page's OPTIONS section must list the same options as `--help` in the same order, its title line must carry the version `--version` prints, and groff must render it without warnings. Separately, this test file still writes the sample-rate arithmetic for the WAV size check by hand, and that should use the shared audio format values.

The command-line tests already run the program headless through RunHeadless, which returns an Outcome with an exit status and the captured output. One test writes a practice file and checks that lesson.wav is bigger than 44 + 2 * 2 * 22050 bytes. That number encodes 16-bit mono at 22,050 Hz by hand. Other tests are being moved onto the shared constants in platform/audio_format.h, so here I'll write it as 44 + 2 * kBytesPerSecond and include that header. The check itself stays the same: a header plus two seconds of audio.

The main need is the manual page. It is a hand-written roff file, so drift from `--help` is the natural failure. I'd rather not generate the page from the help text, because the page carries prose the help output lacks. A test that compares the two option lists catches drift where it happens and leaves both texts as they are. I'll read the page from DOVRIK_SOURCE_DIR "/resources/dovrik.1". ManualPage returns an empty string if it can't be opened, and the test asserts that it isn't empty, with a clear message.

For the help side, I'll take every line that begins with exactly two spaces followed by a long option, using a multiline regular expression, and keep the first option on each such line. Continuation lines of a description are indented further, so they don't match. I'll assert at least six options, with the help text in the failure message. That way a change to the help layout fails loudly instead of comparing two empty lists.

For the page side, I'll cut out the text from "\n.SH OPTIONS\n" to the next "\n.SH ". Within it, I only look at lines that directly follow a .TP, because that is a tagged paragraph's tag line. The tag line starts with .B or a variant such as .BR or .BI, then an escaped \-\-name. The character class allows escaped hyphens inside the name, so I strip the backslashes afterwards and put "--" in front. Taking only the first option per tag matches how the help side works. I compare the two lists as space-joined strings, so a failure shows both orders in full, not just a size mismatch.

The same test checks the version. I'll run `--version`, trim its output, and expect the .TH line to contain it in double quotes. Matching the quoted form avoids accepting the version number as part of a date or some other field.

Rendering is a separate test, because it needs groff on the machine. I'll look for it with QStandardPaths::findExecutable and call GTEST_SKIP when it's missing, with a hint that scripts/dev installs groff-base. A missing tool shouldn't show up as a failing test. The command is groff -man -Tutf8 -ww -z: all warnings on, no output written. I'll wait up to 30 seconds, then expect exit code 0 and empty stderr. Empty stderr is the real check, since groff warns without failing. One edge case: if the OPTIONS section is missing, OptionsOfManualPage returns an empty list, and the comparison fails against the six or more help options, which is the behaviour I want. The page itself may need edits if these tests turn up a mismatch, and that still needs a look.